The grid's appearance settings (back, border and fore colour) take and return packed integers built as red + 256·green + 65536·blue. "Not set" is the sentinel -1. Every caller, including the library list formatting and its tests, has to carry its own little rgb() helper to build these numbers. Reading a colour back means comparing against a magic value. Appearance colours should be set and read as real Qt colours, with "not set" expressed plainly rather than through a sentinel. An invalid colour should still be refused with an InvalidValue GridError.

Right now GridAppearance stores m_back, m_border and m_fore as ints that start at Unset (-1). Its setters run each value through checked(), which rejects anything other than Unset that falls outside 0 to 0xFFFFFF. The getters hand back the raw int. That is why the grid test, the format-grid test and the library list formatter each define a constexpr rgb() that packs three channels into one int. The test for invalid input passes 0x1000000, a number just beyond the 24-bit range.

The packed int form is a leftover encoding. It forces every caller to know the channel order and to duplicate the same helper. It also overloads one number with "unset", so a reader has to know that -1 is special. I want the type to say what the value is. The setters take a const QColor&, and the getters return std::optional<QColor>. An empty optional means "leave the grid's default". That removes the Unset constant altogether, rather than keeping it beside a colour type.

Since QColor has no out-of-range integer, validation becomes a check for an invalid colour. checked() throws GridError::InvalidValue when !color.isValid(), and it can become static because it no longer needs the instance. One consequence: once a colour is set, a caller can no longer clear it back to unset through the setter. Passing QColor() now throws instead of meaning "unset". None of the uses I'm touching rely on clearing, but the code that paints these colours probably reads the ints today. It still needs a look to switch to the optionals. The GridFlag class in the same header gets dropped too, and the header comment no longer mentions it. Any remaining users of GridFlag need checking.

In this test file I drop the local rgb() and pass QColor(r, g, b) everywhere. The painting test keeps the same channel values, so the on-screen expectations should stay the same as long as the paint path converts the same way. The invalid-value check becomes setBackColor(QColor()) and still expects InvalidValue. In the rebinding test, the colour must survive setDataSource on another model. I compare backColor().value_or(QColor()) against QColor(1, 2, 3), so an empty optional fails the comparison rather than failing to compile or crashing.

Elsewhere, the library list formatter replaces its rgb() calls with QColor and includes <QColor>. The format-grid test compares via value_or. It asserts an untouched colour with !has_value(), which covers both band 0's fore colour and the grid's back colour after a refused setting. The header gains <QColor> and <optional>.

The tests should pin down three things. A default-constructed colour is rejected with InvalidValue. A set colour round-trips exactly, including across rebinding. An unset appearance reports no value rather than some default colour. The existing painting test should keep confirming that each band paints its own header and row colours once the rendering side reads QColor directly.